The registry of client definitions and the launch helpers sit under the clients area, yet other parts of the application rely on them as well. The namespaces also disagree with the folders: the init code lives in `lorimet::init` while its folder is under clients, and the registry types are `clients::ClientFile` and similar. The layout should match what each piece is. The registry and launch headers should move to the app level, the init code should take a namespace under clients, and the registry types should sit in a registry namespace. Behaviour must not change.

Today the init implementation includes `app/clients/launch/path_search.hpp` and `app/clients/registry/registry.hpp` and declares itself in `lorimet::init`. It calls into the registry as `clients::load()`, `clients::Vars::here`, `clients::home_dir()`, `clients::ClientCli::expand` and `clients::ClientFile`. Inside `plan_one`, `launch` is both a function parameter of type `launch::Launch` and the namespace qualifier in `launch::which` and `launch::Launch{}`. The config-editing code already uses `launch::Launch` as well.

The mismatch is that registry and launch are shared concerns, while their paths and the `clients::` qualifier tie them to clients. Init, meanwhile, belongs to clients but its namespace sits at the top. I am moving the headers to `app/registry/...` and `app/launch/...`. Init becomes `lorimet::clients::init`, and every registry reference here becomes `registry::`. Because init now sits inside `lorimet::clients`, a bare `clients::` would resolve to the enclosing namespace rather than to the registry. That makes the explicit `registry::` qualifier necessary, not just cosmetic. An alternative is a namespace alias `clients = registry` in this file, but that would keep the misleading name alive, so I spell out `registry::` everywhere. Unqualified uses like `Client` and `Scope` still need a look to confirm they resolve through the header's using-declarations after the namespace change.

Name lookup inside `lorimet::clients::init` needs care for `launch::`. The parameter named `launch` shadows the namespace in `plan_one`. The qualified `launch::which` and `launch::Launch{}` already compiled that way, because a name before `::` only considers namespaces, types and templates, so the variable is ignored. That lookup should now find `lorimet::launch`. It is worth confirming that no `lorimet::clients::launch` still exists to capture it.

Other places move with this. The config-editing header, which reads and writes through `writer::`, switches to `app/launch/launch.hpp` and `app/registry/records.hpp`. Its signatures and those in its source change to `registry::ClientFile`, and `registry::CommandStyle` and `registry::Format` get qualified. The init tests take the new namespace. They use `registry::find`, `registry::ids`, `registry::ClientCli`, `registry::ClientFile` and `registry::OneOrMany`. The explicit `init::Run` becomes `clients::init::Run`. The header for init itself, its callers in the command layer and the build lists for the moved files probably also need updating, and I will search for every `clients::` and `lorimet::init` use.

Since nothing should behave differently, the existing tests are the check. `Select` still expects 16 ids and the same error for unknown names. `PlanOne` still matches the expanded plan descriptions and display names. `IsInstalled` still finds the probe by its files and folders and does not count a file named `.claude` as the claude-code folder. `RunAndReplace` still runs and replaces through the logged script. If all of these compile and pass unchanged apart from qualifiers, the move is sound.